Opening a file by path can hang forever, or damage something that is not a file, when the path names a FIFO, a device or a folder. Opening a FIFO for reading or writing blocks until some other process opens the other end. An open with truncation can also truncate whatever the path points at before anyone checks what kind of file it is. Such paths should be refused at once, with a clear error that tells a folder apart from other non-regular files. A regular file, or a missing one being created, should still open and truncate as before.

Today the platform I/O layer and its callers call open(2) directly. The table-file code's OpenFile uses open with O_RDONLY or O_RDWR, and the create path in OpenInSlot uses O_WRONLY|O_CREAT|O_TRUNC. FileTable::Open's doOpen does the same. Only afterwards, if at all, does something fstat the descriptor and reject a folder. A FIFO blocks inside open before that check can run. With O_TRUNC the kernel truncates during the open, so the check comes too late to protect the target.

I want one helper in the io layer, OpenRegular, declared next to Write and Sync. It strips O_TRUNC and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then it fstats the descriptor and refuses anything that is not a regular file. A folder gets EISDIR; a FIFO, device or socket gets ENXIO. Only after that check does it ftruncate, and only when the file was opened for writing. Last, it clears O_NONBLOCK so callers get the blocking descriptor they expect. O_NONBLOCK alone is not enough: a write-only open of a FIFO with no reader fails with ENXIO, but a read-only or read-write open succeeds. That is why the fstat check is needed as well. I prefer this to checking first with stat, because the path could change between a stat and an open.

The callers then map the helper's errors. OpenFile and the create path turn ENXIO or EISDIR into PathFileAccessError. doOpen maps both to -EISDIR, and FileTable::Open's later fstat check becomes !S_ISREG.

The test must guard against a hang with alarm. It should cover a FIFO opened write-only with O_CREAT|O_TRUNC, read-only, and read-write with O_CREAT, all giving ENXIO. It should also cover a folder (EISDIR), /dev/null with O_TRUNC (ENXIO), and a missing parent directory (ENOENT). Afterwards the FIFO must still be a FIFO. On a regular file, truncation must happen and the returned descriptor must have O_NONBLOCK cleared. Finally, an O_EXCL create of a missing file must still work with an explicit mode.